The XML weather provider checks a feed document's size only after the whole reply has arrived, using whatever bytes are available. If a server sends an endless or huge body, it still gets buffered before the check runs, or it slips past the check. The byte limit on feed documents should apply while the reply arrives. An oversized document should then fail as a parse error that says why.

Right now getXMLDocument fetches with getResource(url, error, timeout). If there is no error, it compares reply->bytesAvailable() against MAX_DOCUMENT_BYTES and throws a VP_PARSE_ERROR when the size is larger. By that point the service has already received the body, so the limit guards nothing. A body with no end is cut off only once it passes the service's DEFAULT_MAX_BYTES. The service can now take the caller's byte limit and cut the body off once it passes that limit, so I pass MAX_DOCUMENT_BYTES there and drop the check after the fact. Re-checking the size here would be redundant.

A refused reply also sets error, so I check refusedSize first. That way the size case keeps its VP_PARSE_ERROR instead of being reported as VP_RETRIEVAL_ERROR or VP_NO_NETWORK_CONNECTION. refusedSize is positive when a size was announced, or for a local file's size, and -1 when the body was cut off without one. The message keeps its current wording when the number is known and says "more than the … bytes accepted" when it isn't. The header comment for getXMLDocument should mention that the body is not read past the limit. Tests should cover an announced length over the limit, an endless body, an oversized local file, and a body exactly at the limit being accepted.